Summing pixel rows over narrow tiles is slower than it should be. These tiles store one byte code per cell plus a 256-entry value table, but today every such tile is first decoded into doubles and then each column run is added up as floating point. That decoding costs time on large views. The work should go straight to the codes whenever that gives exactly the same sums, bit for bit. Trinary and raw maps are the main cases. Tables whose values cannot be summed exactly this way, such as values like 0.1, must keep today's results.

Right now `Viewport::sumPixelRows` gets every tile through `map_->denseColumns`, which hands back decoded doubles plus the rows, columns and stride. For each column it adds `runSum(cells + part.offset, part.count)` into the open rows' sums. `runSum` uses four accumulators, so its result depends on the order of the additions. For narrow tiles this means decoding every cell even though a row sum only needs the codes and the table. I want an integer path that cannot change any output.

The argument is exactness. Suppose every table value is a whole multiple of one power-of-two unit. Suppose also that the largest magnitude, in those units, times the longest run stays under 2^53. Then every partial sum `runSum` forms is exact, so the order of additions doesn't matter, and an int64 total of per-code unit counts times the unit gives the identical double. The conversion back is exact too, since the total is under 2^53 and multiplying by a power of two only shifts the exponent. I'll put this in a small helper. It takes a table and the longest run, which is `map_->tileSize()`. It finds the lowest set-bit exponent across the nonzero values with frexp, mantissa scaling and `countr_zero`, and the highest exponent as well. It accepts the table only when `highest - lowest + runBits <= 53`, with `runBits` the `bit_width` of the run length. Then it fills an int64 table of units.

I considered always decoding but summing in integers, or caching decoded tiles. Neither removes the decode, and integer summing only helps when it is provably exact. Keeping the fallback to `denseColumns` means tables like 0.1 still go through `runSum`, so nothing changes for them.

Several edge cases need care. A non-finite entry rejects the table. An all-zero table gets a unit exponent of 0. Negative values work because the exponent comes from `fabs`, while `ldexp` keeps the sign for the int64 units. Exponents beyond ±1000 are refused so that `ldexp` and the final product stay normal. Table entries not yet given are expected to read 0, and that needs confirming in the map code. The helper caches its verdict by table pointer. That is only valid if a table's contents never change at the same address, which I still need to check. Both the band probe at `rowXa` and every tile in the row go through the same lambda, so one band can mix code tiles and decoded tiles. I keep the checks `rows != bandRows` and `columns <= 0`, and treat `rows > 0` the same way on both paths.

Outside this file, the map needs a `denseCodes` accessor. It should mirror `denseColumns` with the same cursor and out-parameters, and also return the table pointer. It should return null for tiles that aren't narrow. The strides of the code and double layouts must mean the same thing, because the loop advances `codes += stride` exactly as it does `cells`.

Tests should compare against the decoded path bit for bit. That covers trinary and raw tables over runs up to the full tile size, and negative and fractional power-of-two values. A table containing 0.1 must fall back and give today's sums. A table whose spread plus run bits exceeds 53 must be rejected. A view should span both narrow and wide tiles in one row of tiles. Failures such as a band height mismatch should still return false.